Saving settings quietly overwrites a settings file the user has made read-only, or has locked down to mode 0000. The save goes through an atomic write that renames a fresh file into place, and a rename ignores the target file's own permission bits. So a file the user may not write still gets replaced. A save to such a file should fail with "Permission denied" and leave the file, its contents and its mode exactly as they were, with nothing left beside it. It should also respect a deliberate read-only lock.

Today write_settings_file stats the target and refuses anything that is not a regular file with kNotRegular, so FIFOs and devices never block a save. For a regular file it goes straight to write_file_atomic. That function presumably writes a temporary file and renames it over the target. The rename needs write permission on the directory, not on the file, so a 0444 or 0000 settings file gets swapped out and its lock is lost.

I want to ask, before the atomic write, whether the user may write the file. faccessat with W_OK and AT_EACCESS checks the effective ids, which is the identity the process acts as. On failure I return fail(errno_text(errno)), the same path the other errors take, so the message reads "Permission denied". I could open the file for writing instead, but that would create an fd I don't need and could touch the file, while the check is only meant to ask. There is a small window between the check and the rename. That is acceptable for a settings file the user owns.

The test has to run unprivileged, because root passes the access check regardless of the bits. That means wrapping it in test::run_unprivileged. For both modes 0000 and 0444 it should confirm several things: the save fails with "Permission denied", the mode is unchanged, the contents read back the same after chmod 0600, and the directory holds only that one entry, so no temporary file is left. I also extend the header comment to cover files the user may not write.